The soak code keeps a private copy of the radio-button layout. One hard-coded table maps RadioButton1 through RadioButton10 to place tables, and literal numbers 11 and 12 stand for the heavenly and sign stone buttons. The catalogue already describes which button shows which table, so the two can fall out of step without anything failing at build time. The soak should take its button-to-table mapping from the catalogue's single description. Rearranging the buttons there should then carry through here without any hand edits.

Right now the anonymous namespace holds kCategoryTables, an array of ten PlaceTableId values for RadioButton1..RadioButton10. It also holds kHeavenlyButton = 11 and kSignButton = 12 as bare literals. namesOfButton and placeOfButton fall back to kCategoryTables.at(n - 1) when cityOfButton(n) returns null. This duplicates what the catalogue's button directory describes, and any reordering there would make the soak check the wrong tables without complaint.

I'll include catalogue/button_directory.h and read from its kCategoryButtons and kStoneButtons instead. For the category fallback I index kCategoryButtons with n - 1 and take .table. The index is an int, so I cast it to std::size_t for at(). For the stone buttons I could hard-code their positions in kStoneButtons. Looking each one up by StoneTableId is sturdier, so I'll write a small constexpr helper that runs std::ranges::find over kStoneButtons, projects on StoneButton::table, and returns radioButton. Because kHeavenlyButton and kSignButton stay constexpr, a table missing from kStoneButtons would dereference the end iterator during constant evaluation and should fail the build rather than run. I should confirm that <algorithm> is reachable for ranges::find. I also need to check that the directory's arrays are constexpr and expose the fields table and radioButton.

at() still throws for n outside the category range. That matches the current behaviour, so button numbers past ten that aren't cities or stones still fail loudly. A test should check that namesOfButton(n) for each category button matches placeTable(kCategoryButtons[n-1].table), and that buttons 11 and 12 still resolve to the heavenly and sign stone lists.